When the AV1 encoder (SVT-AV1) is used through the media engine, the library prints informational notes straight to stderr, outside the engine's log. Only its warnings and errors should show up. A user who deliberately sets the library's own log level should still get what they asked for.

Today LoadRow loads the single library row it is given. For the liAVUtil row, if installLogger is set, it installs TEngineLogger, so FFmpeg's own messages are routed through the engine. SVT-AV1 does not log through the av_log callback, though. It is probably linked in via libavcodec, and it prints its banner and informational lines to stderr on its own, so our logger never sees them. The library reads the SVT_LOG environment variable to pick its verbosity. Setting SVT_LOG to 2 keeps warnings and errors and drops the info chatter.

I set it at the point where the liAVCodec row is loaded, before any encoder is likely to be opened. I call setenv with overwrite set to 0 so that a user's own SVT_LOG wins. That call needs the cstdlib include. setenv is POSIX; whether this code also builds on Windows, where _putenv_s would be needed, still needs a look. A test should check that a preset SVT_LOG is left unchanged and that an unset one becomes "2".